Our HTTP client cannot talk to services that require mutual TLS. Today it verifies the server against the system's CA store only, offers no client certificate, and reports every failure as the same generic exception. We need requests that present a client PKCS#12 certificate with its password and also trust an extra CA file on top of the system store. Callers must be able to tell a refused or failed TLS handshake from other transport problems, and a timeout from both, so they can give useful messages. The password must never appear in an error. Existing plain requests must keep working unchanged.

Right now `Executa` sets the shared options: a TLS 1.2 minimum, `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2. It runs `curl_easy_perform`. On any non-OK code it throws a plain `Exception` with the URL and the curl error text. Nothing in that path can carry a client certificate or extra trust anchors. Callers also get no way to tell a certificate rejection from a refused port or a timeout. The public `RequisicaoHttp` goes straight into that path.

I'll give `Executa` an optional pointer to the TLS options, defaulting to null. The existing entry point and an internal `Requisicao` helper can then share the body, and the new TLS entry point passes its options through. With a null pointer the old behaviour stays exactly as it is: same options, same plain `Exception`. The new entry point takes a total timeout in seconds and an optional connect timeout. The connect timeout only overrides `TTemposHttp.ConexaoMs` when it is positive, so zero keeps the usual limit.

The client certificate goes in through `CURLOPT_SSLCERT` with type "P12" and `CURLOPT_KEYPASSWD`. The CA file is the harder part. The obvious option is `CURLOPT_CAINFO`, but that replaces the default bundle, and the peer must still be trusted through the system store too. So I'll hook `CURLOPT_SSL_CTX_FUNCTION` instead and load the file into the `X509_STORE` libcurl already built, returning `CURLE_SSL_CACERT_BADFILE` if loading fails. That ties us to the OpenSSL backend, and `X509_STORE_load_file` needs OpenSSL 3. Both are probably fine here but still need checking against the build. The byte arrays for the path, password and CA file are locals declared before `perform`, so they outlive the transfer and the callback's data pointer.

Classifying failures is the subtle part. A peer that rejects our certificate often just drops the connection, and curl then reports send, receive, got-nothing, or even couldn't-connect. So I'll count those as TLS failures together with the explicit SSL codes. For couldn't-connect I'll read `CURLINFO_OS_ERRNO` and exclude `ECONNREFUSED`, `EHOSTUNREACH` and `ENETUNREACH`, which are plain transport faults. A timeout is never reported as TLS, and neither is a URL that doesn't start with "https:". The thrown `EFalhaTransporte` carries both flags. Its message comes only from the URL and the curl error text, never from the password.

The header needs the options struct, the exception class and the new function's declaration, plus `<cerrno>` and the OpenSSL includes in this file. Callers such as the certificate-related code elsewhere can then build on this.

Tests should check these cases:
- A server demanding a client certificate that we don't send, and one that doesn't trust ours, both give `Tls()` true.
- A closed port gives `Tls()` false.
- A very short timeout gives `TempoEsgotado()` true and `Tls()` false.
- A plain http URL is never flagged as TLS.
- A missing CA file fails as TLS.
- A server signed only by the extra CA succeeds while the system CAs still work.
- The error message never contains the password.
- `RequisicaoHttp` still throws the base `Exception` type.